When the JSON report is sent to something that is not a regular file, such as /dev/stdout or a named pipe, it does not work. The report is rewritten over and over while the run goes on, which only makes sense for an ordinary file that can be replaced. A JSON report given such a path should come out once, as a single complete document when the run ends, whether the run finishes or is interrupted. A path that cannot be opened should still stop the run before any work starts. Reports to ordinary files and text reports should behave as they do today.

At the moment `open()` opens a file directly for the text format, but for JSON it calls `writeJson()`. After that, every state change goes through `jsonChanged()`, which calls `writeJson()` again. As far as I can tell, `writeJson()` writes a whole new document and swaps it into place at the report path. That suits a regular file: an observer always sees a complete snapshot. It cannot work for /dev/stdout or a FIFO, because nothing there can be replaced, and any fallback would write a stream of concatenated documents.

My plan is to decide in `open()` whether the path is a regular file, using `::stat`. If stat fails with ENOENT, the file will be created, so I count it as regular. If stat fails for any other reason, I count the path as not regular. For a path that is not regular, I open it right away into a separate `endOnly_` handle. That way a bad path still makes `open()` fail before the run starts, as it does now. `jsonChanged()` takes a `last` flag. With `endOnly_` set, it ignores intermediate updates, and only on the final call does it write `jsonText(doc_)` plus a newline, close the handle and null it out. Failures of fputs or fclose are folded into `failed_`. The finishing path passes `true`, so both complete and interrupted ends emit the document. The destructor closes `endOnly_` along with `text_` in case the run never reaches the end. Regular files keep the progressive rewrite, and the text format is untouched.

Tests should check three things. First, a reader on a FIFO gets exactly one parseable JSON document with the final counts and the right `end` value, including when the run is interrupted. Second, an unopenable non-regular path makes `open()` fail. Third, a regular-file report is still updated during the run.